Nothing checks what happens when the recording client dies abruptly (for example kill -9) in the middle of a recording. We need confidence that the partly written file is still valid by our file checker, and that the record index still lists it. A later search by a fresh client should find that recording with its real path and size and a sensible end time, even though the record was never closed. Crashes and power cuts happen in the field, and a recording that can't be found or played afterwards is lost footage.

Today the only simulator-backed test is the RecordPlanSim fixture. Its SetUp picks a free port, forks, execs the simulator at DEVSIM_PATH with the dvr model, and waits up to 30 seconds for the port to listen. Its TearDown sends SIGTERM and reaps the child when the pid is positive. All of that sits inside the fixture, so a standalone test cannot start its own simulator without copying it.

I want a plain TEST, not another fixture case, because the scenario is different: the recorder has to be a separate process that I can SIGKILL. So I'll move the simulator start into a free helper that returns the pid, or the negated pid if the port never comes up. That way the caller still knows which child to reap on failure. A small second helper sends a signal and waits for the child, and does nothing for non-positive pids. The fixture then asserts the returned pid is positive, and TearDown passes the absolute value so a simulator that failed to listen is still killed. The explicit check that the free port is nonzero goes away. A zero port probably just fails the listen wait, which the positive-pid assertion then catches.

The client runs in a forked child. That child builds a TDiskMgr and the event sink, connects to the simulator on loopback, plays channel 1, starts normal recording, and then pauses forever. If any step fails, it exits with code 3. Forking is acceptable here because ctest runs each test in its own process, so nothing has spawned threads yet at fork time. The shared-memory name includes the parent's pid so it doesn't collide with other runs. A SIGKILLed process can't clean up after itself, so the parent calls shm_unlink on that name, which means including sys/mman.h.

Ordering matters. The parent polls the index folder until an entry resolves to an existing file larger than 50000 bytes. It then kills the client and the simulator and unlinks the shared memory, and only after that asserts the wait succeeded. That way children are reaped even when recording never started. The index entry is read back and must still have End equal to 0, which confirms it really was never closed. The new manager uses a distinct share name. Its injected clock reports the record's start plus 0.0625, which is an hour and a half if those times count days. That keeps the record from looking like one still being written.

The test relies on more than this file. Search probably has to fill in the end of an unclosed record from the file's times, and I still need to check whether it already does that or whether that logic has to be written. The options also need to accept a Now override. The build needs to define RECCHECK_PATH next to DEVSIM_PATH, and reccheck must accept a file whose writer was killed, which may need work there too.

The assertions pin down the following. reccheck with -q exits with status 0 on the file. The search over a two-day window around the start returns exactly one record, whose path equals the resolved file and whose size is over 50000. Its End is nonzero and not before its Start. The fixture test should keep passing unchanged through the new helpers.